A loading screen shown again over the previous one now only copies back the strip under its bar and redraws it, instead of clearing the whole frame. The recorded-call reader used by the render tests recognises a loading-screen frame only when it starts with a clear. It therefore drops these repeat frames, so call-sequence expectations break. It should report them as loading screens like any other.

ReadRecorded walks the backend's recorded calls and keeps the last Clear and the last Draw seen since the previous Present. At each Present it reports "CPRender::Start" for a target clear with no draw. It reports "CPRender::DrawLoadingScreen N" for a target clear with a draw, where N is the first vertex's x as a percentage of g_ScreenWidth. A repeat loading screen now restores its band with a StretchRect and never clears, so at its Present neither branch matches and nothing is reported.

I will also note whether a StretchRect was seen in the frame and reset that at Present, along with clear and draw. The loading-screen branch then accepts a draw preceded by either a target clear or a copy. It now requires the draw explicitly, because it no longer follows only from the Start branch having failed. A frame that copies but never draws stays unreported. I prefer keying on the copy to treating any drawn frame as a loading screen, which would probably misreport ordinary scene frames. The percentage still comes from the last draw, which should be the bar. Recording tests that draw a loading screen twice in a row should now list both calls, each with its percentage.